The price card can now carry more than the band, the end note and the instalments can show. A crossed-out price may have a stated basis, such as the maker's suggested retail price. The national subsidy brings its own items: the initial price, the merchant discount, the subsidy itself, its rate and cap, and the energy class. Instalments with a fee need their total, and a card may name a gift. None of these are drawn today. They should appear in legible sizes under the band, in reading order, clear of the brand stamp and the selling-point cards. Anything that cannot fit should be reported rather than drawn over other content.

Right now the shared texts place the promotion wording in the fixed box `design::kPromotionWording`. The crossed-out price sits in a box that runs from `design::kStruckPriceLeft` to the band's right edge. The end note and the instalments each get their own fixed box, `design::kPromotionEnd` and `design::kInstalments`. That was enough for a plain promotion. The card now has a basis for the struck price, the subsidy lines, an instalment total and a gift, and there is nowhere to put them.

The struck basis is the simple part. It belongs over the crossed-out price, so I give it a box that starts 150 to the left of `kStruckPriceLeft` and reaches the band's right edge. The box has the wording box's top and height. I set the text at 24 regular and right-align it by measuring its advance, but never let it start left of the box. The wording then has to stop 10 short of that box, so I narrow its rectangle only when a basis is present. Without a basis the wording keeps its full width. Each text carries its own rectangle as its bounds, so the fit check can still flag a basis too long for its space.

For the items under the band I do not want another set of fixed boxes. Which items appear varies from card to card, and the free area differs between layouts: the notebook column has a different stamp and selling-point arrangement. So the page supplies an ordered list of rooms, `cardRooms`. The default is three rectangles, and the notebook passes its own two. The items flow through these rooms. An item goes beside the row's last item if it fits before the room's right inset and is no taller than the row. Otherwise it starts a new row in the same room, if it fits both down and across. Otherwise it moves to the next room. The last room takes whatever is left even when it does not fit.

An overflowing item keeps a box clipped to its room's foot. That way the existing fit check reports the overflow instead of the item quietly spilling onto the artwork. A smaller item beside a taller one is dropped to the same foot so the text shares a baseline. I estimate the height as the size times four thirds, which is rough but consistent.

The flow only applies when the card is itemised, meaning it has an initial price, a gift or an instalment total. Plain promotion cards keep exactly their current boxes, so existing layouts do not move. Price-changing lines are 30, matching the configuration text. The energy class, the end note and the gift are 24. When a fee is charged, the instalments and the total are both 30 bold, come right after the subsidy lines and report under the fee field. Interest-free instalments stay 24 bold after the end note. Empty items are skipped.

Tests should pin several things down. A full subsidy card on both layouts should produce the expected reading order and no overlaps. Items should share rows where they fit and move to the next room where they do not. An overlong list should trip the fit check in the last room. A card with a struck basis should have narrower wording and a right-aligned basis. A card without any of the new fields should place its texts exactly as before.